When a file copy fails because the disk is full, the user gets only the bare system text inside the general "Fehler beim Zugriff auf …" message. For plain file reads and writes across the program, a full disk is now reported in a clear German message that names the file and asks the user to free space. The copying step does not do this yet. A full disk during a copy should produce the same message as anywhere else, so the user knows what happened and what to do. Other copy failures should keep their current wording.

Today `regulärKopieren` returns a bare `QString`: empty on success, otherwise a reason. On Unix that reason comes from `systemfehler()`, which turns `errno` into text through `strerror`. Elsewhere it comes from `QFile::errorString()` after `QFile::copy`. The caller in the copying class checks only whether the string is empty and throws `Laufzeitfehler::zugriffsfehler` with the native path and the reason. Once the failure has become text, nothing tells a full disk apart from any other error, so the caller cannot choose the new `Laufzeitfehler::datenträgerVoll` message the way the `QFileDevice` overload of `zugriffsfehler` does for the other file operations.

That overload needs a `QFileDevice`, and on Unix there is none: the copy works on raw descriptors. So I make the copy report why it failed, not only a string. A small struct `Kopierfehler` carries the reason text plus a flag for a full disk. On Unix, `systemfehler()` sets the flag from `errno == ENOSPC`, which it reads again after `strerror` and `QString::fromLocal8Bit` have already run. On the other branch the flag comes from `datei.error() == QFileDevice::ResourceError`, the same test the `QFileDevice` overload uses. I considered having the copy throw `Laufzeitfehler` directly. But the copy function does not know the display path the caller builds from `m_ziel` and `name`, so it stays a reporter and the caller decides.

There are edge cases. The early returns with `keineDatei`, for a link hit through `ELOOP` or a non-regular file, must leave the flag false. Brace initialisation with only the reason does exactly that. The `ELOOP` branch mixes a struct literal and a function call in the conditional, so it needs an explicit `Kopierfehler{keineDatei}` to have one type. Success stays an empty struct, and the caller still tests the reason for emptiness. The full-disk check must come first, because a full disk also carries a reason. The other write and close failures inside the Unix copy probably already go through `systemfehler()`, so they pick up the flag too, but I should confirm each return in that part of the function. On Windows, whether `QFile::copy` reports a full disk as `ResourceError` or only as a generic copy error is uncertain. If not, the message falls back to the old access-error text, which is no worse than today.

The caller's throw turns into two lines sharing one display path. The permissions fix-up after a successful copy stays as it is. No other callers of `regulärKopieren` should exist, but I'll grep to be sure, since the return type changes.

A test should fill a small filesystem, or use a target that returns `ENOSPC`, then copy and check that the caught `Laufzeitfehler` has `datenträgerVoll()` true and that its message names the target file, not the intermediate name. A second case should copy from a symlink or FIFO and check that the error is the plain access error carrying `keineDatei`, with the flag false.